The caption bridge tests, the live session tests and the bridge benchmark each carry an identical private helper that picks a free loopback TCP port: it binds a socket to port zero on the loopback address and reads back the assigned port. Three copies of the same socket code are hard to keep consistent, and any fix to one is easily missed in the others. These test sources should share one port-picking helper from the common test fakes, with no change in behaviour.

Today the caption bridge test file defines `free_port()` in its anonymous namespace. It opens a `UniqueFd` TCP socket, binds it to `INADDR_LOOPBACK` with port zero, calls `getsockname`, and returns the port in host order. The socket then closes when the function returns. The live session test and the bridge benchmark contain byte-for-byte the same function. In this file it is used in two places: the `Bridge` fixture's `port` member, and the `a_taken_port_ends_the_bridge_with_its_message` test, which then binds its own holder socket on that port.

Since three files need the same thing, I'll move it into the shared test fakes alongside `recording_shell.h`. The new header is `fakes/loopback_port.h`, and the function is `ardevo::testing::free_loopback_port()`, matching the namespace `RecordingShell` and `FakeSpeechServer` already use. The name says loopback explicitly because the bound address is 127.0.0.1, not any interface. I'm keeping the call sites fully qualified rather than adding a using-declaration, so it is obvious where the helper comes from. The helper's body stays as it is. Adding error checking or holding the port open would change behaviour, and that belongs in a separate change. The known race, where the port is released before the bridge binds it, stays exactly as it was.

Each of the three files needs the include added and its local copy deleted. The socket headers are probably still needed in this file, because `connect_to` and the port-holder test still use `socket`, `sockaddr_in` and `htonl`. The build files for the fakes may need the new source listed; that still needs a look. For tests, the existing suite is enough: the bridge fixture, the taken-port case and the live session tests should all pass unchanged, which shows the shared helper behaves like the copies it replaces.